The pen menu's "編集" (edit) action on a wall picture needs to open the picture in a real paint program. Today there is no way to pick one, so editing can only go through whatever the desktop opens the file with by default. Where a paint program is installed it should be preferred, and where none is, editing should still work by falling back to the desktop's default handler.

The shell helpers can do two things today. openWithShell hands a path or address to the desktop, and startProgram launches a named program detached in a working folder. Nothing finds a drawing tool. For a picture, the desktop's default handler is often just an image viewer, which is wrong for editing. I'll look for a few common paint programs on PATH in a fixed order of preference: kolourpaint, pinta, mtpaint, then gimp. QStandardPaths::findExecutable does the lookup, and the first match wins.

I keep the lookup as its own function, separate from the launching. That keeps the launch simple, and the wall pen's edit action can probably call one function for it. When no program is found, the edit action falls back to openWithShell, so it never does nothing at all. The picture goes as a single argument, and startProgram's default working folder is probably fine. A test should pin down two things: the empty result when none of the names is on PATH, and the order of preference when several are.